Every menu bar that is created triggers loading of all of Qt's image format plugins and their libraries. The cause is that Qt builds the icon for the bar's overflow (extension) button at construction time, and the style reads that icon from an image file. Most windows never show that button, so this slows window creation and loads libraries for nothing. The overflow icon should only be produced when something actually draws or measures it. When it is used, it must look and size exactly like the base style's icon, in every mode and at every size.

Today TMenuStyle is a QProxyStyle that only overrides drawPrimitive, and only for PE_PanelMenu, to paint the menu background. It does not override standardIcon, so a request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes straight to the base style. QMenuBar asks for that icon when it builds its extension button. The style then loads a file-backed icon, and working out which codec can read the file makes Qt pull in every image format plugin. That cost lands on every window with a menu bar, even though the button rarely appears.

I could try to stop the menu bar from making the button, or find the private extension button and set its icon later. Both approaches depend on QMenuBar internals. The style is the object Qt already asks, so I intercept the call there. For those two pixmaps only, and only when no QStyleOption is passed, the style returns a QIcon backed by a custom QIconEngine. A non-null option might affect the result, so those calls keep going straight through, along with every other pixmap. The engine keeps the style, the pixmap id and the widget. The first time anything calls paint, actualSize, pixmap, scaledPixmap, availableSizes, isNull or iconName, it asks for the real icon and caches it in a std::optional.

The real icon must be fetched by calling QProxyStyle::standardIcon directly, not the virtual, or the engine would just get another deferred icon back. Lifetimes matter, because a QIcon can outlive both the style and the widget. I hold both in QPointer. If the style is gone, I fall back to QApplication::style(). The widget pointer then becomes null, which standardIcon accepts. The QPointers need non-const objects, so the constructor casts away const. That is acceptable because I only call const-compatible methods on them.

Each engine method has to forward faithfully. paint forwards with Qt::AlignCenter. pixmap forwards at scale 1.0. scaledPixmap divides the size by the scale so the real icon's pixmap(size, scale) overload yields the same device pixels. clone copies the cached icon so copies don't re-resolve it. key gives a fixed name. isNull must resolve the icon rather than answer false, since Qt may check nullness early. Forcing a load at that point is unavoidable and still correct.

This needs includes for QIconEngine and <optional>. QPointer is probably already available through existing includes. Nothing else in the menu code should have to change, since the style is presumably already installed as the application's proxy style.

The test should get the application style as a QProxyStyle and compare its icons with the base style's for both extension pixmaps. It should check that the icons are non-null and have equal availableSizes. Then, at several sizes and in both Normal and Disabled modes, it should compare actualSize, the pixmap images, and images painted into a transparent ARGB buffer. That pins down that deferral changes when the icon loads and never how it looks.